The box data (each controller box's fan colours, modes, profile number and type, plus which box is selected) lives in one program-wide table that the profile reading and writing code reaches into directly. Tests therefore share hidden state, and no caller can hand the profile code a box record of its own. I want the application window to own the box data and pass it to the code that loads, saves and edits profiles, with profile behaviour unchanged. Bad box numbers must still be refused, leaving the caller's record untouched.

Today the profile code works on a global. parseProfile and parseVaylaProfile take a box index and the parsed file data and write straight into boxArray at that index. buildProfileMap and buildVaylaProfileMap read the fans of boxArray at an index. The selected box is a free variable, controllerBoxNumber. The tests in this file set fields on boxArray, call the helpers, and read boxArray back. cleanStart resets the world between cases, but that world is still the one table that every test binary and the real program share. The dependency is invisible in every signature, and that is the real problem: nothing says which box data a call touches.

My plan is to make the box data an object owned by the application window, m_boxes, and to thread it through the places that use it. The message handlers take it in their constructors. The fan view refresher takes it. Device profile reading and writing take its records. The selected box becomes boxes.currentBox() and setCurrentBox, no longer a bare global. The include of the box table header moves to the new model's header.

For the four profile helpers I considered passing the whole model plus the index. I would rather pass the one box record by reference, because each helper only ever touches a single box. I still keep the index argument. It is what the range check refuses on ("parseProfile refused: box 16", "buildProfileMap refused: box -1"). It also appears in the out-of-range warnings, such as "value out of range: RColor=99999 box 6 fan 1 -> 255". Keeping it means the messages and the refusal rules stay as they are. Dropping it would lose that context in the logs.

That split creates an edge case. A caller can now pass a bad index together with a perfectly valid record. The refusal has to come before any write into that record, and buildProfileMap or buildVaylaProfileMap must return an empty map without reading it. The reads and writes of profile files by profile number (readProfileIni, writeProfileIni, and the Vayla versions) don't involve boxes and keep their signatures. Their refusals of profile 6 and -1 still must not create the data folder.

Every call site has to follow, and the tests are most of them. Each test binary gets its own model in an anonymous namespace, "as the program's own would be". cleanStart and installSimulator take that model, so the reset and the simulated bus act on the same data the cases inspect. In this file every boxArray index becomes boxes, and every parse and build call with a valid index passes the matching boxes[n]. The round-trip cases still fill box 2 or 5, write to a profile file, and parse it into box 7 or 11, so they compare two distinct records in the same model. The copy-mode and clamping cases keep their expected values and warning counts.

The refusal case is where a test can pin the new contract down. I'll set up a separate ControllerBox, outside, with lightMode 9 on rainbow fan 0 and rValue 17 on Vayla fan 0. Then I'll call all four helpers with bad indices (16 and -1) against it. Afterwards I'll check that outside still holds those values, that both build calls returned empty maps, and that boxes[0] kept its own 9 and 17. That shows a refused call touches neither the record it was given nor the model. In the handler tests, checks on controllerBoxNumber become checks on currentBox(): an absent box 9 or 16 leaves the selection where it was.